Drawing a picture through the rotated-drawing routine is slow when it is not really turned: at 0° or 180° and scale 1, every pixel still goes through the general turned sampler, which steps a fixed-point texel position along the line. Those cases are common, for example a sprite flipped by a half turn or a rotation that happens to land on zero. Each canvas row is then just one picture row, read forwards or backwards. These draws should run as fast as an ordinary row blit, keep mirroring and keyed transparency exactly as they are, and produce the same pixels as today.

In drawRotated, every canvas row's run either goes to the kTurned or kTurnedMirrored run function with u, v, du and dv in 32.32 fixed point, or, for a hugePicture, is gathered texel by texel into a temp buffer and then blended as a plain row. When mirrored, run.px points at the picture's top-right pixel and columns are negated. So even at a whole or half turn and scale 1, where fdv is 0 and fdu is exactly one texel, each pixel pays for the general stepping.

I want to detect that case (fdv == 0 and fdu equal to plus or minus 1<<32) and hand the row straight to kRow or kRowMirrored, starting at the texel that u and v give for the run's first pixel. Because the step is a whole texel, the fractional part of fu stays the same along the run, so truncating fu >> 32 once gives the same columns as truncating at every step. The direction is forwards exactly when (fdu > 0) != mirrored. Mirroring maps column col to w - 1 - col, and with fdu negative that turns into forwards reading. The existing clipping guarantees that the whole run stays inside the picture, so the row pointer needs no further checks. This path does not depend on hugePicture, because it never forms a 32-bit texel offset.

To compute that start pointer simply, I would rather have run.px always point at the top-left pixel and describe mirroring with the picture's last column, so that column u shows column lastColumn - u. This replaces the top-right pointer with negated columns. The hugePicture gather then indexes src.px with w - 1 - col as well, which keeps all three paths on one convention. Run gets a lastColumn field, and the kTurnedMirrored implementation has to be updated to use it. That still needs a look, because it currently assumes the top-right pointer. I also hoist rowRun out of the loop so keyed is set only once, and both the along-row path and the hugePicture gather reuse it.

Tests should compare the output of the new path with the general turned path for 0° and 180° at scale 1, mirrored and not. They should cover runs clipped to start mid-row, keyed green with transparency on and off, and a huge picture. Near-identity rotations, where fdv is not exactly 0, must keep giving the same results as before.